The sample story's end-to-end run skips the gatehouse stair. The loaded save goes straight to the archive, so buying the lamp oil never happens in a full playthrough. The story also has a flaw: buying the oil leaves the score negative, and nothing tells the player the oil was bought. The full-story test should climb the stair and buy the oil. It should check the narrator's line on screen, and it should expect a final score that is never below zero. The closing-movie check should also confirm that the picture actually moves, not just that it fills its area with one colour.

Today the end-to-end test TheStoryEndsAfterTheArchivesPuzzlesAndMovie loads the saved game, waits, and then goes to the travel panel at a base of 4000 ms. The stair sequence exists only in the separate stair test, which builds its own script inline with local click constants (kStep, kMove, kLadderYes, kMoneyYes). That test expects the score after the purchase to be exactly minus the oil price. A story that can end with a negative final score looks broken. The story program is being changed so that the oil bought earns kStoryOilPoints back and the narrator says kOilBoughtLine. The tests have to follow that change.

I'm moving the stair clicks into a shared helper, BuyTheOil(at). It takes a start time and emits the pointer move off the edges, the step click, the move onto the Move icon, the Move click, and the ladder and money Yes clicks, with a dump before each click. The two tests must not drift apart in timing or coordinates, so the constants move up to file scope as kStairStep, kStairMove, kLadderYes and kMoneyYes. The helper also adds one dump half a second after the last Yes, while the narrator's line is probably still captioned. The stair test runs the same clicks with the same offsets from 3000 ms as before. Its dump numbering for the first four screens doesn't change, and the extra dump simply isn't read there.

In the full-story test, BuyTheOil starts at 7000 ms, after the load dump at 6500, and b moves from 4000 to 12000. That leaves room before the travel panel, since the helper's last dump lands at 7000 + 6400. The travel and domino dump indices shift by five (travel becomes SCRN0008, domino SCRN0009), and the ones after the added movie dump shift by six. I also add one more dump at b + 13000 before the existing b + 14000 one, so the movie has two samples.

For the stair, the test checks wood under the step in the first stair dump. It checks that each click target is shown in the dump before its click, and that the money question text appears in the output. For the narrator line I use the new e2e::ScreenText from screen_text.h. Its Shows checks the last stair dump for testkit::kOilBoughtText. That proves the caption is drawn, not just logged. Loaded() is asserted first so a missing font gives a clear failure rather than a misleading mismatch.

The score expectation becomes saved − kStoryOilPrice + kStoryOilPoints + kStoryKeypadPoints, together with a check that this is at least 0. That documents the design goal rather than just a number. The stair test now expects kStoryOilPoints − kStoryOilPrice in the save, and also asserts it is non-negative. Money stays 0.

The movie check is the other weak spot. The old check required the corners and the centre to equal one frame colour, which fit a single-colour movie. The closing movie is now a block picture with a sky gradient, sea and tower, so equality with the centre no longer holds. I instead require the five points to be non-black and the pixel at (320, 59) to stay black. I then sample every fourth pixel over rows 60–419 and columns 0–639 in the two dumps a second apart. More than 160·90/4 samples must differ, a quarter of them. That shows the picture really advances. Because the palette changes each frame, even the static blocks change colour, so the threshold should be comfortably met. If playback stalled, it would fail with a clear message.